Facts about each export, such as plot, CSV table and paired data, live in two places. The GUI windows use the shared export table. The command line keeps its own table for the option name, value name, help text and role word. Because the two tables can drift apart, the command line should read these facts from the shared table. Its options, help, batch columns and order should not change.

Right now the command-line parser loops over `kExtras`, a CLI-only array of `ExtraFacts` with the fields `extra`, `name`, `valueName`, `help` and `role`. It uses the array to build the --help options, to read `--plot`, `--csv` and `--paired-data`, and to reject them in batch mode with `UsageExtraInBatch`. `ExtraFiles` is indexed by casting the Export value. Meanwhile the shared `ExportFacts` already holds `failureKind` and other per-export data, in a different order: TableCsv, PairedData, CurvesSvg. The writer code even mixes the two tables, calling `FactsOf(facts.extra).failureKind`.

My plan is to move `option`, `valueName`, `optionHelp` and `role` into `ExportFacts`. I will also reorder the Export enum to CurvesSvg, TableCsv, PairedData so the shared table's order matches the old --help, batch-column and write order. Then I delete `kExtras` and `ExtraFactsOf`, and make every loop use `kExports`, `extra.option` and `extra.what`. This file only needs renames. The index into `request.extras` still comes from the Export value, and since the table follows the enum, that indexing probably stays consistent. Reordering the enum could affect anything that depends on its numeric values, such as window code or saved settings, so that still needs a look. Tests should pin down the --help option order, the batch column list, and the error raised when an extra option is given with a batch.